The sum filer's prefetching needs rework now that 8-bit counts keep per-region rich counts. Before taking a region's lock, it asks the counts to prefetch the region's side table, which another thread may be growing at that moment. The new rich counts are not brought in at all. The write tails of the staging and region buffers also miss cache on every append. Prefetching should cover what counting touches, and nothing should read a side table without the region's lock held.

Today batchFull calls counts_.prefetch(region) before countWaiting and before countRun takes locks_[region]. That prefetch walks the region's field bytes and also calls large_[region].prefetch(). Reading the side table's storage without the lock is a problem, because the table can be growing under a thread that holds the region. With the rich counts now stored in a per-region array of kIds slots, the fields prefetch should also pull in that array. Its address never moves, so it can stay lock-free. I split the work in two. counts_.prefetchFields(region) stays where the old call was. counts_.prefetchSide(region) moves into countRun, right after the scoped_lock, so the table is touched only while the region is held. It is a little later than ideal, but bumpAll hits the side table rarely, so the lost lead time should matter little.

Separately, both append paths write through a tail pointer that streams forward: stageTail_[group] for 32-bit offsets and tail_[region] for 16-bit ones. With hundreds of such streams live, each new line misses. I prefetch for write two 64-byte lines ahead: at + 32 for the uint32 tail and at + 64 for the uint16 tail. Prefetching past the end of a stage or batch buffer is harmless, since a prefetch does not fault. Tests should confirm that counts and histograms stay identical, especially for 8-bit blocks whose values pass kTop.